The bounds-checking mode can only be switched on by building with KORVA_CHECK_BOUNDS. Tests cannot turn it on in an ordinary build, so the check that a fitted side never exceeds its bound is not exercised routinely. The mode should be switchable at run time, keeping the build-time default.

Right now check_split_bounds is an inline constexpr bool in the header. It is true only when KORVA_CHECK_BOUNDS is defined, which makes it a compile-time constant that no test can flip. Its neighbours, tilted_split_bounds and bound_tightening, are already extern globals defined in the source file. bound_tightening exists so that tests can show the checking mode stopping on a bound that is too tight, but that demonstration needs a build that has checking on. I will turn check_split_bounds into an extern bool of the same kind. It will be defined next to the others, with its initial value still chosen by the #ifdef, so the KORVA_CHECK_BOUNDS build still defaults to checking.

The cost is that branches on it are no longer removed at compile time. This probably matters little, since a plain build skips them cheaply. Users of the flag in a constexpr or if constexpr context need a look. I also want to make sure every bound really gets computed when the flag is set, since the revised comment promises that. A test should set the flag in a plain build, set bound_tightening so a bound is too tight, and expect the abort. With a normal bound it should expect the same results as with checking off.